Today a job's lock comes from the text of its job file path. So two programs that name the same job file differently can both believe they own the job and run it at once. The different spellings include a path through "sub/..", a doubled separator, "./", a symlink to the folder on POSIX, or different letter case on Windows. The lock should follow the file itself, so every spelling of one job file meets one lock while a different file still gets its own.

Right now jobLockPath builds an identity string. It is either the job's file path or, when that is empty or names the settings file, the settings path plus a newline and the job name. The key is then derived from that string. Two spellings of one file give two strings, so each gets a separate lock. Comparing text alone cannot catch symlinks or case-insensitive names. Normalising the path by hand, by collapsing "..", "." and "//", would still miss links and Windows case.

I would rather ask the file system. After the identity is chosen, I take the file the identity stands for. That is the expanded job file path when the identity is the job path, and otherwise the settings file. I query platform::fileIdentity for its volume and file id and replace the identity with those numbers formatted as hex. In the settings case I append the job name, so jobs that share one settings file still stay apart. If the query fails, for example because the file does not exist yet, the old text identity stays, so nothing gets worse. Expanding path macros first matters, because otherwise the raw macro text would never resolve to a file.

The test should find A.job, write B.job and make a subfolder. It should reach A.job through "sub/..", a doubled separator and "./". It should add a different-case "a.JOB" on Windows, or a directory symlink on other systems. Every one of those must give the same lock as the plain path, while B.job must give a different one. The existing test that keeps a twin job and the in-settings job on separate locks should still pass.